Two places build the same oversized 30000 x 30000 16-bit deflate TIFF by hand. The hostile-header unit test writes it inline. The hostile_pictures measuring tool has its own makeTiff. The two copies already differ in strip layout and pixel values. I want one shared writer that both use, so the "bomb" TIFF is defined once and the test and the tool cannot drift further apart.

Today HostileHeadersAreRefusedBeforeDecoding opens bomb.tif with TIFFOpen and sets width and length to 30000 with ROWSPERSTRIP 30000, so the whole image is declared as one strip. It then writes a single scanline of value 7 and closes the file. The hostile_pictures tool's makeTiff instead uses 64-row strips, ZIPQUALITY 9 and zero pixels, and it writes all 30000 rows. The test is meant to check that the header alone gets refused, and that does not need the two files to match. Still, keeping two slightly different recipes invites confusion. I'll add writeHugeTiff(path, side, rows) to the shared picture-writer header next to writeTiff. It uses the tool's layout and stops after the requested number of rows, and it returns false on an open or scanline failure.

The test then calls writeHugeTiff(File("bomb.tif"), 30000, 1) under ASSERT_TRUE, which is stricter than before because the old code never checked the write result. With a single row written, the header still states 30000 x 30000 and the file stays tiny, so the test stays fast. The strip is now 64 rows rather than the full image. The refusal has to happen before any strip read, so the assertion should still find exactly one message. The tool switches to writeHugeTiff(dir + "/bomb.tif", 30000, 30000). It drops its own tiffio include and makeTiff, and it includes PictureFileWriters.h.